Today the FTP test client works out the run's time limit for itself from the test timeout in the policy, and it also installs the process run limit. So the session has no say over the run's single budget, and the client can only be tested against the real wall clock: its tests sleep to use up the budget and set a timeout on the policy just to drive it. I want the session to fix the run's one deadline from the test timeout, install the run limit, and hand that deadline to the client. The client then only works within it, and its tests can run on a controllable clock.

Right now FtpTestClient::ExecuteTest does several jobs at its start. It computes a budget in milliseconds from policy.GetTestTimeout() through Milliseconds, builds a Deadline with Deadline::FromTestTimeout, and calls QelLibrary::Process::SetRunLimit with it. Only then does it walk kOperationOrder. The deadline is checked after the first Create, which covers the connection step, and again after each operation. When it has expired, StopForUsedUpBudget is called with that integer budget, and the budget appears in the error log message about exceeding the total test timeout.

The trouble is where this lives. Installing the process run limit and choosing the one budget for the run are session-level decisions, yet they sit inside the client. Because the client builds its own Deadline from the real clock, its tests have to sleep so that time actually passes, which makes them slow and timing-dependent. They also have to put a timeout on the policy only to steer this code.

My plan is to give IFtpTestClient::ExecuteTest a const Deadline& parameter. FtpTestSession::ExecuteTest then builds the deadline from policy->GetTestTimeout(), calls SetRunLimit, and passes the deadline in, keeping the comment about the one budget of the run. Inside the client both expiry checks stay as they are, but StopForUsedUpBudget takes the Deadline and reads deadline.BudgetMs() for the log text. That removes the separately computed integer, so the reported budget can't drift from the deadline actually in force. This also lets me drop the MonitorProcess and Milliseconds includes and the using declaration from the client. I could have kept passing an int64_t budget next to the deadline, but that would carry the same fact twice.

A few things need care. A timeout of zero must still map to the deadline's longest budget, which means the session's behaviour has to match what FromTestTimeout already does. The connection-step check right after the first Create still has to happen before the first operation runs. The header declaration and every implementer of IFtpTestClient, including test doubles, have to switch to the new signature.

For tests, the client tests can build the deadline with FromTestTimeout(timeoutSeconds, &ManualClock::Now) and advance a ManualClock where they used to sleep. That makes the budget checks deterministic, and MakePolicy no longer needs to set a timeout. On the session side, a recording client should capture deadline.BudgetMs(). One case should check that a 7-second timeout gives 7000 ms, and another that zero gives Deadline::kLongestBudgetMs. Each case should also confirm that the session still returns 0.